There is no way to get files back from the backup copies from inside the program. A user who wants to restore something has to dig through the copy folders by hand and guess which copy holds which version. We want a Restore window, opened from the File menu and from the tray menu. It should list the job's copies with their state, let the user browse and search them, and restore files either in place or to another folder. All of its text must be translatable like the rest of the interface.

Every string the interface shows comes from a numbered text id in the text_id namespace, and kLastTextNumber marks the end of that range, now 138 with kPreviousCopy. The new Restore window, and the File and tray menu entries that open it, need their own wording. That covers the menu item, the window title, the caption over the copies list, the column headers, the state of each copy, search, original path and versions, changed, unchanged and deleted-since, the two restore targets, the prompt when files differ with its keep-both, replace and cancel answers, and the summary counts. I give these ids 139 through 172, in the order the window uses them, and move kLastTextNumber to 172. Reusing older ids such as kCarriedOver or kTrayRestore is tempting, but their wording is tied to other screens. The copy-state texts also take arguments: the missing-files count and the carried-over count are filled in with arg.

What else has to change: every language's text table needs entries 139–172, and these probably have to line up with kLastTextNumber, or loading fails or leaves gaps. I still need to check how the loader uses that bound. The menus fill mnuRecuperar and mnupopRecuperar from kRestoreMenu, and the restore-lists helpers use the column and state texts. A test should check that every language supplies each id up to kLastTextNumber. It should also check that the copy-state texts with counts still carry their placeholder, so arg fills it.